The navigation panel's planets can show up incomplete. Their textures may still be made while a frame is being drawn, which adds to the vertex buffers mid-frame. Planets should be whole as soon as the world creates them, and showing the panel or opening a system in it should never build textures.

Today BeginRender copes with being called inside an open scene. If BeginScene returns D3DERR_INVALIDCALL, it ends that scene, sets nested_ and begins a new one. It also stores the renderer's rendering_ flag. EndRender then puts that flag back and reopens the outer scene. This nesting is what lets a texture be made while a frame is drawn, and that is probably how planet geometry gets added mid-frame. Rather than keep repairing the frame around it, I drop the nesting and the nested_ and rendering_ members. BeginRender just calls BeginScene and checks the result, so a render target begun inside the frame's scene now fails loudly instead of quietly splitting the frame. The header comment has to say it is only for use outside the frame's scene.

This pushes texture work to world creation, so the callers change too. RenderNoise draws into a target the caller passes in and calls EndRender once BeginRender has succeeded, even on an exception, swallowing a second failure there so the first one propagates. RenderNoiseTexture keeps deleting its target if drawing throws. GenerateTextures reuses one set of targets and reads back each face as soon as it is drawn, keeping managed copies. A test should show the panel (N), open a system, and check the planets are whole, with no texture made during those frames.